The table widget shows the selected row only by styling it bold. On terminals that draw no text attributes, the cursor is invisible. It also always prints "…" for cut cells, even when the terminal is using a plainer glyph set.

Screens that reorder their rows need to keep the selected row on the same screen line. Mouse handling needs to know which row sits under a given body line.

The table should be able to draw a visible mark on the selected row, with header and other rows kept aligned. Its ellipsis should follow the current glyphs.

Today `fitCell` cuts overlong cells with a file-local "…" constant. The selected row in `View` is marked only by `styles_.Selected.Render`, which is bold by default. On a terminal that shows no attributes, nothing tells the user where the cursor is. The ellipsis should come from `text::CurrentGlyphs().ellipsis`, so the table agrees with the rest of the UI when plain glyphs are chosen.

For the cursor I add a `SelectedMark` string to `TableStyles`, empty by default so existing owners see no change. When the mark is set, each body line gets a prefix: the mark on the cursor row and blanks of the same display width on every other row. The header always starts with blanks of that width; when the mark is empty this is zero spaces, so nothing changes. I measure with `text::DisplayWidth` rather than byte length because the mark may be a multi-byte glyph. The prefix goes on after the selected styling, so the mark itself is not bolded. It goes on before `cutToWidth`, so a narrow table still truncates the whole line.

Two small additions serve callers. `SetCursorOnLine(cursor, line)` sets `offset_` so the cursor row lands on the requested body line. The line is clamped to the range from 0 to `body_height_ - 1`. `SetCursor` then runs its usual `keepCursorInSight`, which should pull the offset back into range near the ends. That function still needs a look to confirm it also fixes a negative offset. `RowAtBodyLine` maps a body line to a row and returns -1 outside the body or past the last row, which is what mouse clicks need. Tests should check:
- the blank header prefix and the blank prefix on unselected rows;
- the mark on the cursor row;
- clamping of the line argument;
- -1 at both ends of `RowAtBodyLine`.